When our program holds the data file lock and starts helper programs such as isql-fb or gbak, those children can outlive it. After the program itself is killed, the lock should be free even while a child still runs. Otherwise a stray tool blocks every later start.

The existing tests check that a peer process holds the lock until it ends, however it ends, and that a hold taken here shows as held here and shared. Nothing covers children. If the lock is probably tied to an open descriptor, a forked child inherits it. Then the child keeps the lock after the parent dies, and DataFileLock::Test would not report Nobody. The fix is most likely to mark the lock's descriptor close-on-exec, or to take the lock in a way that exec does not carry over. That part still needs a look in the lock code. Simply telling callers to close descriptors before spawning would be fragile.

The test needs the holder helper to spawn a child and report it. I'll use a "--wait" mode that prints "held" and then "child <pid>", with MUTEX_HOLD_PATH as the child program. That helper behaviour has to be added too. The test then kills the holder with SIGKILL and checks that the child is still alive. It expects the lock to report Nobody. Finally it cleans up by killing the child.